Taking the run record marks it as holding complete results over the whole window, even before any point has run. A run start then has to undo this. A freshly taken record should hold no finished point, with its state set only by the run's settling or by the data file being read.

Today TakeRunRecord builds the record from RecordOfInputs and FinishRunRecord. It then sets state to ResultsState::Complete and sets doneFirst and doneLast to the window's first and last points. That assumption fits a data file read back with full results and nothing else. StartRecord has to overwrite it straight away: state None, doneFirst 1, doneLast 0, plannedPoints 0. Two places disagree about what a new record means, and any caller that forgets the reset reports results that do not exist.

I'll drop the Complete assumption from TakeRunRecord and let the record keep what RecordOfInputs gives it. That is probably a default with no finished point, but I need to confirm that RecordOfInputs really yields None, an empty done range and zero planned points. Only then can StartRecord's reset go. The data file reading path must now set state and done range from the file itself, or read-back results will appear empty. That path still needs a look. A test should pin down three things. A freshly taken record reports no finished points. A run's record is settled only by SettleRunRecord. A file read back restores its own state and range.